On AVX2-capable machines, the voice engine's four-point interpolation still runs the SSE2 path. It produces only four outputs per step, while the eight-point interpolation and the rest of the AVX2 voice kernels already work eight lanes wide. The filter that consumes interpolated samples reads them in 32-byte chunks. The four-point case should produce eight outputs per step when AVX2 is selected. This applies both through the dispatched kernel table and through the fused interpolate/filter/mix path. Results must stay identical to the SSE2 version, and any count must work, including counts that are not a multiple of eight.

Today the `TapsAvx2<4>::span` specialization and the `kAvx2Set` table entry for four-tap interpolation both forward to `interpolateSse2<4>`. The eight-tap slot already has its own AVX2 routine, `interpolate8Avx2`. The four-tap case was left on the 128-bit path. Each output there comes from `products<4>`, which yields an `__m128` of weighted taps, and groups of four are reduced with `sumEach` into one 128-bit store. The downstream filter takes 32-byte loads, so the natural unit of work is eight outputs.

I will write an AVX2 four-point routine that reuses the existing building blocks rather than reworking the per-output math. For each block of eight positions it computes `products<4>` at `pos + k * inc`. It reduces the first and last four with `sumEach` and packs the two halves with `_mm256_set_m128`, high half first, so the output order is preserved. Then it does one unaligned 256-bit store and advances `pos` by `8 * inc`. Because the per-output arithmetic and reduction order are the same as in the SSE2 path, results should match bit for bit. That is more important here than chasing a wider gather. A leftover of fewer than eight outputs goes to `interpolateSse2<4>` with the advanced position and the offset output pointer, so the tail stays correct. The same applies when `count` is below eight, where the loop never runs and the whole request is delegated.

Both call sites switch to the new routine: the `TapsAvx2<4>` span and the four-tap slot in `kAvx2Set`. That way the fused `interpolateFilterMixAvx2<4, 3>` and the standalone kernel agree. The SSE2 set keeps its current entries. A test should run counts of 0, 1, 7, 8, 9 and some larger non-multiple of eight. It should use a non-unit increment with fractional positions and compare the AVX2 output exactly against the SSE2 kernel. It should also check that nothing is written past `count`.